The main window always gives its modem session the real links, so nobody can run the window against a fake or scripted link, for example in a test. Callers should be able to supply where the session gets its link, with the real links still used when they supply nothing.

Today TfrmMain builds its TKvxSession `session` with a default member initializer. That initializer passes `{}` in the link-factory slot, so the factory is always empty and the session falls back to the real links. A default member initializer cannot see constructor arguments. So I give the constructor a TLinkFactory parameter, defaulting to `{}`, and build `session` in the constructor's member-initializer list, moving the factory in. The member declaration stays where it is, only without the initializer, so it keeps its place in the declaration order. That order decides when it is built, and `session` is still built before `hm`, which it takes by reference, just as now.

The new parameter goes before `parent`. Any caller that passes `parent` positionally now has to pass a factory first, so I need to check the call sites. I also need to check that `session` sits in the initializer list in declaration order relative to `strlArgs`, or the compiler may warn about reordering. A test should construct the window with a fake factory and confirm the session takes its link from it. A second case should check that leaving the factory out still gives the real links.